The emboss kernel in the 3x3 row filter is slower than it should be on noisy input. Its check for gradient magnitudes that land exactly on a perfect square takes more vector work than it needs. The pass that corrects those few bytes afterwards also costs more than the kernel itself on rows where marks are scattered. I want the emboss path to be faster on such rows. The output must stay byte-for-byte identical, including the clamp of a root of 256 to 255 and the correction of exact squares, because other filters and reference comparisons depend on these exact bytes.

For each byte, embossBytes works out s = gx² + gy² and clamps it to 65536. It adds 1 as a float t and takes the integer part of sqrt(t) as root. It marks the byte when root squared equals t and root < 256. That equality is done in float, which is 32 bits per lane, so the vectoriser needs twice the operations it would on 16-bit lanes. I want to do the whole test on 16 bits. Root is at most 256, and since it is the floor of the square root, 0 ≤ t − k² ≤ 2k < 2^16. So k² and t agree modulo 2^16 only when they are equal, and comparing uint16(root*root) with uint16(s+1) is exact. The one value that wraps is k = 256, where 65536 becomes 0, and the root < 256 term already removes that case. When s reaches 65536, root is 256 and that term removes it as well. The `out` clamp stays as it is.

In filterRow, the correction pass first sums every mark in the row. If any mark is set, it then tests every byte and replaces marked ones with roots[out[i]]. Marks are rare and spread out, so that per-byte branch mispredicts at each one, and the cost is above the kernel's. Tightening the single sum would not fix this, because the problem is the branch inside the scan. So I plan to scan in blocks of 32 bytes from 3 to rowBytes − 3. Each block is copied with memcpy into four zeroed uint64 words, which handles a short final block safely. Only a block whose OR is nonzero gets the byte loop. I need to make sure memcpy's header is included in this file.

Tests should compare emboss output against the reference across many row widths. That covers widths just over 6, widths that are not multiples of 32, and marks that fall on the first or last byte of a block or inside the partial final block. The inputs should also hit the exact squares, s + 1 = 65536, and s at the clamp.